The demo walk tests wait for a freshly drawn menu, list or box to start reading keys by sleeping a fixed 700 ms. The same helper is copied into the shared walk fixture, the statements walk and the year-end walk, each with its own comment. The F5 "open" check is separately fragile. It looks for a refusal box only in a short window before polling the opener log in its own sleep loop, so a refusal that appears after the opener is called goes unnoticed. I want one waiting behaviour, owned by the tmux session and used by every walk, and I want the F5 check to catch a refusal either way.

Today each fixture has its own static settle() that sleeps the thread for 700 ms. DemoWalkTest has one, StatementsWalk has one, and YearEndWalkTest has one. The year-end copy's comment says arrows typed at once may arrive before the new loop. Most call sites use the same pattern: waitFor some text, then settle(), then send keys. The three copies are identical, so any change to how long to wait, or how to tell when the program is ready, has to be made three times. It also says nothing about the session that is actually being driven.

Waiting for the program to come to rest is a property of the terminal session, not of a fixture. So I am giving that job to the session itself, and every call site becomes session.settle(). How that member decides the program is at rest lives in the TmuxSession code and still needs a look there. It probably watches the pane instead of only sleeping. I am deleting the three static copies. Keeping one of them in the base fixture would still be tied to the fixture and not to the session, so I am not doing that. The calls in backToMenu, the menu and choose helpers, the print-to-text loop, the yes and acknowledge helpers, and the inline test steps all switch over.

openWithF5 needs more than a rename. It currently uses waitForAny on the two refusal texts, "Nessun desktop grafico" and "Impossibile avviare xdg-open", with a 5-second limit. After that it polls readFile(openedLog()) in 100 ms steps for up to kScreenWait times ten iterations. A refusal box that comes up after the opener was called is never checked for. I am replacing this with one waitUntil, bounded by kScreenWait, that stops on either a refusal or a non-empty opener log. If the log filled and no refusal is on screen yet, I settle the session and read the screen again, so that a late box still gets caught. Only then do I fail on a refusal. When nothing happens at all, the existing "the opener was not called" failure still reports it.

One edge case is the box-naming loop in printToText. There settle runs between the "stato creato in" screen and reading the named path, and that order has to stay. Another is the restart test, which drives a second session; I need to check that each settle call there lines up with the session receiving the keys. With the static helpers gone, any leftover thread or chrono includes may no longer be needed in these files.

The walks themselves are the test. The statements walk and the year-end walk should still pass with no fixed sleep in the fixtures. When F5 is run with no desktop available, it should report the refusal as a failure whether the box appears before or after the opener log is written.